Only the canvas tests can click a skinned control or answer a message box that opens modally, because those helpers live inside the canvas test fixture. Other dialog tests need the same abilities, so this window driving should be shared by all tests, and the canvas tests should use the shared version.

Today the canvas fixture header declares two helpers in `canvas_test`. `MessageBoxAnswer` takes a button name, keeps one static `current_` instance, and runs a timer to find this thread's message box and click that button. `ClickControl` posts the button-down and button-up messages at a control's centre. `ClearAsksFirst` uses the first to press `btnClose` and then `btnYes`. The window test uses the second on the tool window. Other test suites cannot reuse either one without pulling in the canvas fixture. I am moving this driving into a shared `window_driver` header. `ClickIn` replaces `ClickControl` with the same posted-click behaviour. `BoxWatcher` takes a callback that receives the `CMessageDlg` and does what it wants with it. A callback is more useful than a fixed button name, because other tests can read the box or act on it in other ways. I then delete the old declarations from the fixture header, and their definitions probably need removing as well.

In this file, `seen` becomes a plain field rather than a method, and each watcher stays scoped to its own block so its timer stops before the next box opens. The test still has to pin down four things. Each clear shows exactly one box. Closing it leaves the 2 steps and 2 records. Confirming it brings the step count and visible steps to 0. The tool-window clicks in the window test should give the same scales as before.